The terminal has no way to open the per-device properties editor from the "mnuDProperties" menu entry. Operators need it to change a device's settings. Tests also need a scripted test dialog host that can open and drive that editor without a real window, so its behaviour can be checked.

The test support file defines a ScriptedDialogs class. It implements the DialogHost interface with showProperties and showAbout, and it counts how often each is called. Once the host interface gains a showDeviceProperties override point for the device properties dialog, ScriptedDialogs has to override it as well. Otherwise it stops compiling, or the new dialog can't be driven from tests. I'm following the existing properties pattern: a std::function hook that gets the FrmDProp so a test can click controls and close it, plus a devicePropertiesShown counter. That keeps the scripting style tests already use.

The hook is optional, so a test that doesn't set it still counts the call and leaves the dialog untouched. The counter pins down the loader guard: while the loader is active, the menu click must not open the dialog at all. The new editor tests should set deviceProperties, act inside it, and check the table and setup file afterwards. The Qt host also needs a real showDeviceProperties implementation.